When the source disk drops out during the fast pass, one read that hits the loss makes every other in-flight read skip its sectors, including reads of sectors before the failure point. Those earlier sectors should still be tried against the disk so that recoverable data is not marked skipped.

Right now ReadForward first checks LostReason(). If any loss has been recorded, it returns through lose(start, why). That marks the whole range from start to end as kSkipped. Reads run ahead on several threads, so a thread reading sectors before the point where another thread found the source gone gets skipped without ever touching the disk. Data that might still read is thrown away just because a neighbour failed further on.

I will keep an atomic lost_from_, initialised to the maximum uint64. In lose() I lower it with min against `from`, so it holds the lowest sector at which a loss was seen. The early return then applies only when start >= lost_from_. A read that begins below that point goes ahead and tries the disk. If it fails too, it calls lose() itself and pulls lost_from_ down further.

I am not using a plain boolean or lost_reason_ alone, because neither carries a position. The load-then-store min is not atomic as a pair. Two threads losing at once could leave the larger value, which only lets a few more reads try the disk, so it does no harm to correctness.

A test should lose the source at some sector with one thread. It should then check that a read starting before that sector still returns data, while a read starting at or after it is skipped.